Case-insensitive index keys, meaning UPPER(...) segments and CISTRING columns, fold only ASCII letters today. Accented Windows-1252 letters such as é and É therefore sort and compare as different keys. They should fold like ASCII letters do. Any ordinary SQLite tool should still be able to read, write and check a table that has such an index. Existing files must keep working, including ones opened read-only.

Right now KeyTermSql wraps UPPER segments in SQLite's upper(), and CISTRING columns get COLLATE NOCASE. Both know only ASCII case, so accented letters stay distinct. A custom collation or a C function inside the index expression would break any outside tool that opens the file, so I want the fold built from plain nested replace() calls over the 34 pairs in rtl::kAnsiCaseFolds. SQLite's parser gives out after about 25 levels of nesting, though. I'll split the work: a virtual generated column "<name>$fold" replaces the first half of the pairs, and the key term replaces the rest and applies upper(). Filters on our own connections can call a registered eds_fold instead, which does the same as AnsiUpperCase.

Old indexes can't simply flip over. A read-only open can't rebuild them, and a unique index could gain collisions once accented letters fold together. So each Segment carries an asciiFold flag that keeps the old expressions, and Folds() decides whether a segment folds at all. The file format probably has to bump so writable opens know to upgrade. Tests should pin é/É equality in keys, a unique index that keeps ASCII folding, and KeyValue agreeing with the SQL term.